The coverage report for a contig gives wrong numbers. It reads the first base-count array, but that array also serves as a working count: first for votes, then for the number of heights in each sum, and the scoring of manual sites reads it later. The report should show how many sources were actually scored at each column.

Today GetCoverage walks the columns. At each site where the value of baseCounts[0][i] changes, it appends the sequence position and that value, and it ends with the position sequence length. The header comment says only that the read phases read and add into the four counts. So baseCounts[0] is not a stable per-column count of sources. It is not free for the report to reuse, because the manual-site scoring after the SNP pass still reads it.

Rather than overload baseCounts again, I give the contig its own per-column array, coverage. It is allocated and zero-filled alongside the counts in SetConsensusSequence, and freed in the destructor. GetCoverage then reads only that array. Its parameter is currently named coverage, which would shadow the new member, so I rename it to runs. The SNP pass elsewhere still needs a look, so that it records into coverage the sources it scores at each column. A test should run the SNP pass and then manual-site scoring, and check that the runs match the per-column source counts. It should also check that the final entry is the sequence length.